A click sample whose WAV or AIFF header declares hundreds of channels, such as an extensible WAV with every speaker bit set, is handed straight to JUCE's reader, which builds a channel layout from that count. Such files, whether picked as click files or embedded in a saved state, should be refused before any reader is made.

Right now readSample hands the file to formatManager.createReaderFor and only afterwards checks the reader, through getPlayableFrames and the channel limit. The state-restore path in the other file does the same with a MemoryInputStream. By then JUCE has already built a channel layout from whatever count the header declares. I want a cheap pre-check on the raw bytes. It recognises RIFF, RF64 or BW64 with WAVE, and FORM with AIFF or AIFC, walks the chunks to "fmt " or COMM, and reads the channel count. WAV sizes are little-endian and AIFF sizes big-endian, and odd chunk sizes get a pad byte. The count must fall between 1 and maximumChannels.

The header declaration is public and static, next to a headerBytes constant of 65536, so both the file path and the state path can share it. Edge cases: fewer than 12 bytes, a format chunk cut off before its channel field, and no format chunk within the window all return false. The test writes an extensible WAV whose fmt chunk claims far too many channels and expects the click's sample to stay null.